The benchmark's child-process runner always throws away the child's standard output, so nothing the benchmarked program prints can be kept or checked afterward. Callers should be able to send stdout to a file of their choosing, while existing callers keep discarding output as they do today.

Right now runChild builds an argv from the program and its args, then sets up posix_spawn file actions that open /dev/null as both fd 1 and fd 2, both write-only. Stdout is hardwired to be discarded. If a benchmark needs to inspect or save what the child prints, for example to verify its output, there is no way to do that. I'll add an output path parameter, defaulting to "/dev/null" in the header, so every current call site compiles and behaves as before. I won't add a pipe read back in the parent: that means draining it while waiting, and it mixes I/O into timing.

Because the target may be a new file, I open fd 1 with O_CREAT | O_TRUNC and mode 0644. Truncating keeps a rerun from leaving stale tail bytes behind. Stderr stays on /dev/null. The header comment needs updating to say this. A test should run a child that prints known text into a temporary path and check the file's exact contents, then run it again with shorter output to confirm truncation. It should also confirm that the default still writes nothing anywhere.